The whole-program benchmark on a scan folder times the 2-D steps with the 3-D pane shown in each of its drawing modes and hidden: the next B-scan and a window-drag step in the B-scan pane. It does not time dragging a surface in the B-scan pane, even though that edit now goes to the 3-D pane as only the surface points that moved. Add a surface-drag step to each mode's line, so that the cost of live surface editing with the 3-D pane open can be measured and compared. A folder without enough surfaces to drag should fail clearly.

Today the benchmark puts the view in the Window mouse mode once, before the loop over the 3-D pane modes. It presses the left button at the middle of the B-scan pane and keeps it held through every mode, and it releases it only after the loop. Each mode prints the next B-scan time and the window step time. That single held press works because only window moves follow it. If a surface drag is added, each mode needs a different mouse mode and its own press, so the window drag has to become per-mode as well. I will move the SetMouseMode(MouseWindow) call and the press into the loop body and release the button after the window steps. The next-B-scan steps still run with the button held, as they do now.

Surface edits now report moved regions. SurfacesEdited sends each non-empty GridRegion through SurfacePointsMoved, and the 3-D pane's RenderFromLayer can redraw only the edited rows over a kept base picture. That path is the one worth timing. A drag in the Surfaces mode goes through LOCTImage::DragSurface, which fits the selected surface around the edit point, so each mouse move is one real edit.

To hit a surface, the press has to land on it. I will take the displayed LSurfaces from the view's slots and use the fourth surface, index 3. If surfaceCount is below 4, the program prints "no surfaces to drag" and returns 1, so a folder without enough surfaces gives a clear failure and not a meaningless number. The column is the middle A-scan, scan.sizeX / 2. The row comes from surfaces.Point(3, dragX, the view's z position).y, read again in each mode after switching to MouseSurfaces. It is read per mode because the earlier next-B-scan steps change which B-scan is shown, and the previous mode's drag may have moved the surface.

The screen point comes from the XY slice pane's SliceMapping, using CentreX and CentreY for the column and row. It is computed each time, because the mapping is optional and could in principle change. If there is no mapping it falls back to QPoint(). I send a plain move before the press so the pane can pick or hover the surface the way a real user would, then press there. Each timed step alternates between two rows up and the starting row, so the surface goes back and forth and the fit sees a real change every step. Afterwards I release at the starting point.

Whether each move really counts as a fit depends on the pick having selected surface 3. In some folders the press may select a different or overlapping surface. The number still reflects a surface drag, but I should check that PickSurface selects the nearest surface at that point. Adding the drag also leaves the surfaces edited after the benchmark, which is harmless here because nothing is saved.

Each mode's output line gains "surface drag step %.1f ms", and the header comment now lists the surface-drag step. A test of the benchmark itself is not practical. What matters is that every mode runs the press, steps and release symmetrically, that the program fails with the message when there are fewer than four surfaces, and that the button is never left held across modes.